Moving a date forward or back by some days is written out by hand as chrono arithmetic in several places, including where the voucher selection steps to the day before the journal's start. The code should say what it means in one shared way, so these shifts read plainly and cannot drift apart.

In selectVoucher, when the selection is at the start of the journal, the form's date moves one day back. Today that is done by turning the Date into sys_days, subtracting std::chrono::days(1) and wrapping the result back into a Date. The same idiom is repeated wherever a day before or after is needed, such as the report's dayBefore, period ends and starts, and the default start date. Each copy is correct, but it is noisy and easy to get subtly wrong, for example by forgetting the sys_days step.

I'll put one inline helper, addDays(date, days), in the record-store conversions header next to DateToText and TextToDate, with negative days meaning back. Then I'll replace each hand-written shift with it, here addDays(date, -1), and include the header wherever it isn't pulled in yet. Behaviour should not change. A small test should pin down crossing a month boundary, a year boundary and 29 February in both directions.